The error dialog's painted "Mensagem" title builds its font from literal family names that live inside the plug-in. Qt's font cache outlives the plug-in, so this can leave dangling data after unload. It also ignores the shared platform font choice. It should use the same font handling as other UI text.

Today `TF_Erro::FundoDialogo` builds a `QFont` by hand. It passes `QStringLiteral("Liberation Sans")` and `QStringLiteral("DejaVu Sans")` to `setFamilies`, with pixel size 17 and bold. A `QStringLiteral` points at data in the plug-in's own image. Qt's global font cache keeps family strings after the plug-in is gone, so it can end up holding a pointer into memory that is no longer mapped. That is probably a crash when the plug-in unloads or the app shuts down. The hard-coded Linux families also skip the substitutes that `ui::PlatformFont` sets up.

So I call `ui::PlatformFont(QStringLiteral("Arial"), 17, true)`. I am also making that helper deep-copy the family string, and the font cache class gets the same copy. This fixes the problem in one place instead of at each caller. Other direct uses of `setFamilies` or `QFont` with literal names still need a look. A test should load the plug-in, paint the dialog background, unload the plug-in, and then resolve a font through Qt. It should also check that the title is still 17 px and bold.